Closing the device while the host's stream callback is slow or stuck currently ends the capture thread by force, with exit code -42, inside the host's code. Any lock the host holds at that moment stays held for good. A close made from inside the callback also lets the rest of the current batch keep being delivered. What I want instead: close returns on time, but the thread is only ended by force when it is stuck in the card library's read. A thread inside the host's callback leaves it and ends on its own. A close from inside the callback stops delivery and reading at once. These tests should also run the same way on every platform.

Today `ACallbackThatNeverReturnsIsTerminatedAtCloseOnceTheLimitHasPassed` spins in `CallbackHanging` and expects the worker's exit code to be 0xFFFFFFD6. That pins down the behaviour I want to get rid of. Terminating a thread that is running the host's callback can leave the host's own mutexes locked, and its state half-updated, with no way to recover. The only place where a forced end does no harm is a read that hangs inside the card library. So the tests have to tell apart a thread that is slow in the host from one that is stuck in the vendor read.

For the first case I am replacing the hanging callback with `CallbackSlowWithHostLock`. It takes a host-side `std::mutex` and holds it for about a second by the tick count, yielding but never moving the clock itself. With `PlatformHoldClock(0)` in effect, the close's own yields push the clock past the 200 ms limit, so `DeviceClose` should return 0 without waiting for the callback. After `Sleep(1000)` lets the callback's second run out, the test checks several things. The exit code is `WorkerThread::kExitCode` rather than -42. `host_lock.try_lock()` succeeds. Only packet 1 was delivered, even though packet 2 was queued. A fresh open then works with a new worker. For the second case, `SimHangReads(1)` makes the next read block. The test waits until `SimReadCount` moves, closes, and expects `kTerminatedExitCode`. It also checks that `PlatformThreadObjects()` is back to where it started, so the forced end releases the thread's object and handle. The worker and the sim probably need matching support for both cases, and that still needs a look.

Closing from inside the callback currently delivers both queued packets. The reopen then waits for three, so the remaining batch ran after close returned. I want the close to end the batch. The test now queues 5120 packets as one full read and records `SimReadCount()` right after the close returns. It expects exactly packet 0 and no further read, and the reopen waits for two packets instead of three.

The stream-cutting test becomes table-driven with `CutStream`. One case ends every read inside a packet, and another uses one-byte reads. Two cases use a 0x46 sync byte, one where the packet crosses a read's end and one where a read continues. The last case drops 88 bytes at offset 288. For each case the test asserts that the reads add up to the stream's length. It then waits for the running total of delivered packets, compares them with fresh `MakePacket` output, and turns recording off between cases. That checks that only broken packets are lost and that the framing picks up again afterwards.

The `#ifndef _WIN32` guards around the virtual clock go away here, as they do in the worker and module tests. The clock calls are now made everywhere, and only the assertions that depend on exact ticks or sleep-hook counts check `kPlatformVirtualClock` at runtime, the idle-sleep test falling back to `EXPECT_GE(packet_read, 3)`. Without that, the new slow-callback and hanging-read tests could not depend on the close's yields moving time.

`JournalOf` is no longer defined in this file. The journal readers are moving into a shared test support header, `tests/support/journals.h`, which this file now includes, and the module test fixture drops its own copies. I also need `<algorithm>` now that `std::find` is used in the table-driven test.